On screens bigger than the design resolution, the main window's controls stay at their design size. They sit as a small cluster around the centre while the background stretches to fill the screen, so the game looks tiny on large monitors. The whole layout should grow in proportion on larger screens, including pictures, animations and explicitly set fonts. Up to the design size, it should look exactly as it does now.

Right now layoutControls computes the origin x0_, y0_ from the raw screen width and height, as half the width minus 200 and 52% of the height minus 200. Then place() only moves each control to the rounded origin plus its design offset, and its size never changes. So a big screen just spreads the margins out. To fix this I take a scale factor from screenScale(screen_) in the placement/scale.h header and run the same layout rule on the screen in design units, W / s by H / s. That keeps every offset such as 397 or 3 meaning what it means in the design. place() then builds the design rectangle (origin plus offset, the control's current size) and hands it to scaled() so that it is rounded to pixels once. Rounding the position and the size separately could leave neighbouring controls off by a pixel.

A few edge cases matter. When s_ is exactly 1, place() keeps the old move-only path, so the design-size behaviour stays unchanged. Fonts are resized only when the control has WA_SetFont, so inherited fonts are not scaled twice. The code assumes a pixel-sized font, and a point-sized one would need a look. The AniGIF widgets get setScale, and gameStart passes s_ on, so the sub-games can scale as well. The header exposes scale() and notes that origin() is in design units. Callers of origin() probably need checking. Tests should pin down identical geometry at 1024×768 and at a 2× screen with positions doubled and rounded once.